Several UI source files each define their own small wrapper that turns a localised string key into a QString, and one also handles falling back to a default caption. The duplicated wrappers drift and clutter the code. Localised-text lookup for widgets should come from one shared place and behave the same everywhere.

Right now this file defines a free function, remoteText, that wraps loadText from Texts.h in QString::fromStdString. radioLabel uses it for a RadioChoice that has a non-empty textKey, and makeRadioBox uses it for the group box title. The colour and unit pages have the same wrapper under the name text. The print property pages have a caption helper that falls back to a built-in string when the lookup comes back empty. The print view repeats the conversion inline. I want one shared header, UiText.h, with uiText(key) and a fallback form uiTextOr(key, fallback). Each file then drops its own copy and its Texts.h include.

remoteText is not in the anonymous namespace here. It may be declared in RemoteUi.h or called from other files, so I need to search for callers and fix them before deleting it. The behaviour has to stay the same. Each wrapper other than caption simply converts loadText's result, so an empty string still comes back empty and callers such as the PDF action keep their own isEmpty checks. A test should check that uiText returns the converted loadText value for a known key. It should also check that uiTextOr returns the fallback only when the lookup is empty.